When the host's message catalogue answers with a wide text, the message appears garbled whenever the database uses a code page different from the system's, for example Big5 on a GB2312 system. The text gets narrowed in the system's code page before it is converted. Catalogue messages should be narrowed in the database's code page, like the database's other texts, so they display correctly in every combination.

Today GetMessageText calls boundary::host::GetMessage and immediately takes ToAnsi() of the answer. A wide answer is therefore flattened with the system's code page. Only afterwards is it wrapped back into a Variant and passed to fromDatabase_. By then any Big5 or GB characters that the system code page cannot represent are already damaged. The database converter now narrows wide values itself, in the database's code page, inside ConvertFromDatabase. So the fix is to stop narrowing early and hand the catalogue's Variant to the conversion unchanged.

I keep the value as a Variant all the way through Guarded. When the answer is already text, I leave it alone. When it is not text, I still call ToAnsi(), so a non-text answer raises and the fixed "Can not Get Message" fallback applies, as it does today. The fallback is wrapped in a Variant as well. If fromDatabase_ is empty, the text goes straight to ToAnsi(), which is the old behaviour. A test should pin down a wide catalogue text under a 950 database on a 936 system, checking that it arrives as correct GB text, and also that a non-text answer still yields the fallback message.